The report-holding window's class is still called Tfrmrelatorio, and ProgramWindows exposes it through a vague report() accessor. Its report getter is called RLReport1(). These unclear names make the code and the tests harder to read. The window should get a descriptive English name, like the other windows such as ProposalEditor and SupplierRegistration. Its accessors should say what they return. Behaviour must not change.

Today Tfrmrelatorio holds the proposals report and its export filters and is never shown. ProgramWindows owns it in m_report and returns it from report(), Tmenuprincipal::connectWindows takes it, and a benchmark main builds one directly. The name is unclear, and report() could easily be confused with the report definition itself. I will rename the class to ReportWindow, with its header and source renamed to match, the accessor to reportWindow(), the member to m_reportWindow, and RLReport1() to definition(). Every include and forward declaration needs updating: ProgramWindows, Tmenuprincipal's header and source, the benchmark, and the tests.

I will leave setObjectName("Tfrmrelatorio") as it is, so anything that looks the window up by object name still finds it. The creation-order test now expects "ReportWindow", so it probably compares class names rather than object names; I need to check that. The export test should go through reportWindow() and still find the same three filters, with their names and extensions. It should also confirm that the preview writes PDF, XLS and HTML files that start with the expected bytes. Other callers of report() or RLReport1() also need a look.